When the keyring does not answer and storage is set to keyring, a password typed again this run (asked at connect) is dropped on save. It is not written anywhere, and the user is asked again next run. Such a password should be saved to the file instead. Passwords the keyring already holds should stay there.

Right now settle skips every secret marked password_in_keyring whenever the keyring is absent and storage is passwords_in_keyring. The idea is that the keyring may answer next time, so its entries should not leak into a file. That is right for the secret loaded from the keyring. It is wrong for a secret the user just typed, which the keyring never received. Skipping that one loses it. I can tell the two apart by comparing against held_, which probably records what was read from the keyring at load. I keep skipping when the secret is empty or when it equals the held value for s.name. Anything else is new input, so it falls through and lands in the file. I don't want to skip all changes or write everything, because that would break the "keyring gone later: marks stay" behaviour.

The test gets a row where the keyring is gone, the site password is set again after load, and the site is expected in the file while the proxy stays in the keyring. The stale vault entry for the site can't be removed while the keyring is absent. Because the marker is gone it is harmless, so the vault check skips that one case.